There is currently no way to save a window's scrollback lines to a file and load them back, and log files cannot be reopened for viewing inside a new window. Users want both, so past conversation text can be kept, restored and browsed from within the client.

Right now app_wire_text_work connects the text-related hooks: it sets flash_start in print_hooks, the flash request in output_hooks and flash_free_all in startup_hooks. No command yet writes a window buffer to disk or reads one back, and log_hooks has no way to load a log into a window. I plan to put the commands in a buffer_commands module and register them here, next to the other text wiring. The log reader then calls back through log_hooks.reload_into_window. It does not call window code directly, so log code stays separate from display code, the same way the flash hooks are set up. log_reload_into_window probably lives with the window buffer code, which is why that header gets included.

The other pieces still need writing or checking. That means the command table entries, and making sure log_hooks has a reload_into_window member with the expected signature. I also need to confirm that registering the commands at this point in startup, before app_install_subsystems, is early enough. Tests should cover the edge cases: an empty buffer, an unreadable file, and very long lines. They should also pin down two things. A saved window reloaded from its file must give back the same lines in order. A log that is reopened must land in a new window, not an existing one.